Three media tests each hand-roll the same "hold a media copy at its first piece until released" scaffolding, with atomics and a busy-wait piece hook written out inline. Give the shared media test helpers one reusable way to do this, so the tests read shorter and behave the same.

The importer test, the trivia editor test and the MediaCopyJob worker test each declare two std::atomic<bool> flags, inside and release. Each installs a hook through MediaCopyJob::SetPieceHookForTesting that sets inside, sleeps in 1 ms steps until release is true, then returns true. Each test then waits for inside and later sets release. That is three copies of identical logic. I'll add a small class next to the existing MediaTest helpers, which is why this header needs the MediaCopyJob, QThread and atomic includes. The class installs the hook in its constructor and exposes Inside() and Release().

The hook captures this, so the object must outlive every copy it holds. The tests already release and then destroy the worker or window while the helper is still in scope. I'm leaving hook removal out of the destructor. The comment relies on the fixtures' TearDown to clear it, which I should confirm each fixture actually does. The three tests keep their existing assertions, and those assertions serve as the check that behaviour is unchanged.